The game's message handling is copied into three places: the program's own loop, the test fixture's pump and this measurement tool's pump. Each copy treats keys a little differently. The tool's pump sends every key through the main window's accelerators and ignores the hall-of-fame window. It also counts running timers by killing timer ids 1 through 6. The tool should run the same loop the program runs and read the timer count from the window, so its idle figures reflect the real program.

Right now this tool pumps messages with its own PumpFor. It busy-loops on Now() with PeekMessageW and Sleep(0), and it passes every message to TranslateAcceleratorW against the main window's table. It never gives the hall-of-fame window a chance at IsDialogMessageW. After 200 ms it reports "timers_running_idle" by calling KillTimer on ids 1 through 6 and counting the successes. That approach depends on the window's timer ids being exactly 1 to 6, and it stops the timers before the measurements that come after. The program's real loop in wWinMain is moving to a shared win::MessageLoop, and the test fixture is moving there too. Keeping a third loop here would let the tool measure a program that handles keys differently from the one users run.

So I delete PumpFor and call win::MessageLoop::Instance().Pump(std::chrono::milliseconds(200)). That is why chrono and message_loop_win.h get included. For the timer count I ask window.Timers().RunningCount() instead of killing ids. This leaves the timers running and stops the tool guessing at their ids. I still need to check that MainWindow exposes Timers() with RunningCount(). The figure printed under "timers_running_idle" should mean the same thing as before, the number of timers running while idle, just read without side effects.